The Qt key-translation header includes the whole view-events header, with its window tooling, only to get the key-down record and the Caps Lock flag. Key translation should build on those key-state pieces alone, while the event code still sees them unchanged.

Today this events header defines KeyEventRecord, which holds the key code, the typed characters and the modifier bits, with the bit values documented in a comment. It also declares capsLockPressed next to the other input flags, and the events source file defines that flag. The key-translation header includes this header only for the record and that one flag, so it also pulls in vxtools.h and the mouse record. My plan is to move the record, and probably the capsLockPressed declaration, into a small key-state header. Both this header and the translation header will include it, and the atomic's single definition moves into the key-translation source, which reads and sets it. I could instead split the events header in place, but any other split still leaves the translation code depending on event and view code.

Other code that reaches KeyEventRecord or capsLockPressed through this header keeps working through the include. Still, I need to check every use compiles and that the flag is defined exactly once, with no duplicate or missing symbol at link time. The modifier bit values and their comment should move over word for word. I am leaving a note by the remaining flags that Caps Lock now lives elsewhere. A test should build the key-translation header without the events header. It should also confirm that setting Caps Lock during key translation is what the event code reads.